The window tests cover only part of the window's behaviour. Nothing checks that Escape dismisses the product detail sheet and that another card can open it again afterwards. Nothing checks that the feedback page's product picker stays on the chosen product when the user leaves the page and comes back. Nothing checks that the settings fields write through to the model, or that the sidebar help link opens the usage guide only when it is present. Each of these should be pinned by a test. The tests should also run together in one process without the app's one-time style setup getting in the way.

Each existing test probably builds a fresh window through the fixture, and the app constructor calls applyStyle. That function calls QQuickStyle::setStyle("Basic") and sets the application font on every call. The Qt Quick style can only be chosen before the first QML window loads, so a second test in the same process would try to set it again once a window already exists. I plan to wrap the body in a function-local static initialiser. The style and the font are then applied once per process, and later app instances reuse them. Moving the call into each test's setup would spread knowledge of that Qt restriction across the tests, so I keep it inside applyStyle.

Now the tests themselves. The first opens the detail from "heroMore", presses Escape on the window and checks that model->selected() is cleared. It then clicks "productCard-audio" and expects the sheet to show again with the name 回响工坊, which catches a sheet that closes once and never reopens. The second goes to the feedback page. It checks that "portalView" starts with productID "film", destination "community" and showsHeader false. It then drives "feedbackPicker" to index 2 through its activated signal and expects "audio". That choice must still be there after going to "all" and back, so the picker's state has to live outside the page it sits on.

The third test types an address into "feedField" key by key and requires model->feedURL() to match after the last key, without any commit. It toggles "autoCheckSwitch" off and checks the "versionLine" text. For "helpLink", the first click must do nothing when the resources lack 使用与更新说明.html, because nothing should open then. After the file is copied in, the click must record exactly one "openFile .html" call on the workspace.